Running a script in the debug console with an endless loop, such as `while(true){}`, freezes the whole editor. The only way out is to kill it, and the user loses unsaved work. A run that goes on too long should be stopped after a few seconds, with a clear message in the console output. Ordinary syntax errors and uncaught exceptions should keep being reported as they are now, and the console should stay usable afterwards. While here, the native item-parameter bindings should stop leaking memory when the script engine throws out of them, for example from a getter or when memory runs out.

Today `OnClearContext` creates the duktape heap with a null user-data pointer. `evaluate` then calls `duk_peval_string` with nothing that bounds its running time. A protected call catches syntax errors and throws, but a loop that never ends never returns, so the UI thread blocks for good. I want the engine to check a deadline while it executes. I'll make a small deadline object owned by the dialog and pass it as the heap's user data, so the engine can ask it between instructions. The engine probably reaches it through an execution-timeout hook configured in the build. That hook and the deadline's own source still need a look to confirm the object is wired in and is cheap to query.

In `evaluate` I arm the deadline with `m_timeLimit` just before `duk_peval_string` and read whether it expired. I disarm it straight away, so a stale deadline cannot stop a callback later. When the deadline stopped the run, the peval also reports failure. I check `stopped` first and print "Script stopped: it ran longer than %1 s." instead of an "Uncaught" line. The text goes through `QCoreApplication::translate` with the "ScriptDialogUI" context, and the seconds are formatted from the millisecond limit with three significant digits. The default is three seconds, exposed in the header with a setter so tests and callers can shorten it. The deadline is created once, on the first `OnClearContext`, and disarmed whenever the heap is recreated. It is a member that outlives every heap that points to it.

The second problem is in the bindings. duktape errors unwind with longjmp past native frames, so C++ destructors do not run. `jsItemGetParams` keeps a 512-byte `std::vector<char>` alive across `duk_push_string`, which can throw on out-of-memory. `jsItemSetParamdv` fills a `std::vector<double>` while calling `duk_get_prop_index`, which may run a user getter that throws. Either case leaks. Catching exceptions does not help, because these are not C++ exceptions. So I keep storage in engine buffers. For get, I use a fixed buffer from `duk_push_fixed_buffer`. For set, I use a dynamic buffer grown with `duk_resize_buffer`, doubling from 16 entries. The heap frees these on unwind. The `std::string` that logs the list is built in its own scope only after the last call that can throw. `duk_push_number` comes after that scope closes.

There are edge cases in the set path. The pointer must be refreshed after every resize. The buffer is resized at stack index 3, on the assumption that it sits just above the three arguments. That holds only if the function is registered with a fixed argument count of three, which I need to confirm. A getter may shorten the array while I read it, so I clamp the loop bound to the current length after each element. Non-number entries are still skipped. An empty list still passes `nullptr` with a count of zero.

I also need `<algorithm>` for `std::min` and `std::max`, plus the deadline header. The header gains `<chrono>`, a forward declaration of the deadline class, the `unique_ptr` member and the limit member.

Tests should pin down several things. With a short limit set, an endless loop returns and prints the stop message, not "Uncaught". A later run in the same context works normally. A syntax error still prints "Uncaught …". A normal script that finishes in time is not affected. For `mxItemSetParamdv`, the tests should cover an array longer than 16 numbers, an array mixing numbers and other values, a getter that throws partway through, and a getter that shrinks the array.